The trailing comments on the three Wald HAC arena-size declarations are hard to use. The covariance and second-moment formulas use a symbol q that is never defined next to them, so a reader cannot tell how q relates to the declared parameter p. These lines are also longer than the rest of the header. Each formula should state what q is and sit in a form that fits the width the rest of the header keeps.

The header declares kvn_wald_mean_hac_arena_size, kvn_wald_covariance_hac_arena_size and kvn_wald_second_moment_hac_arena_size. Each takes (n, p) and returns a kvn_arena_req, with its sizing formula in a trailing comment. The mean formula, p(n + 3p + 4) with p, reads fine. The other two are written in terms of q, but the signature only names p. The link, q = p(p + 1)/2, is exactly what a caller needs to size the arena. The trailing comments also push the lines well past the width used elsewhere. The binding file is being rewrapped to a narrower width in the same pass.

I'll move each formula into a short comment on its own line above its declaration. I'll write the pair in brace form to match the struct return, and add "with q = p(p + 1)/2" to the two that use q. That keeps the declarations readable and greppable, and each comment stays next to the function it describes. This is a documentation-only change, so the formulas and behaviour must stay exactly as they are. The Python binding names its second argument q while the C parameter is p. That mismatch probably deserves a look, but it is outside this edit. Nothing here needs a new test; existing arena-size tests should pass untouched.